The archive benchmarks report the calling thread's processor time. Much of each pass runs on the pool's threads, so the numbers understate how long a user actually waits and can mislead comparisons. The benchmarks should report elapsed wall-clock time instead.

Today the `archives` helper registers each benchmark for Recipes and Menus at 10000 and 50000 entries and sets only `Unit(benchmark::kMillisecond)`. So Google Benchmark reports CPU time for the calling thread. When the work fans out to the thread pool, the caller mostly waits, and its CPU time shrinks even as wall time stays the same or grows. A benchmark that parallelizes well could look far faster than the user experiences. `BM_SearchWindowAccessible` is registered on its own with `Args({50000, Recipes})` and has the same problem.

The fix is to call `UseRealTime()` in `archives` and on `BM_SearchWindowAccessible`. I'll add a short comment saying why. I'm not using manual timing, because these passes have no setup to exclude that would need it. The read benchmarks in the other registration already use manual time with 3 iterations for fresh runs. Their non-fresh runs need real time too, so the two files stay consistent. As a check, the reports should show a "real_time" suffix and still list caller CPU time alongside.